The double validator's tests are split in two. One types keys into a field showing a placeholder, but only with an unbounded range and three decimals. The other commits a text with Return, keypad Enter or focus-out under various ranges and decimals, but checks only the resulting text. A commit that rewrites the field could leave the cursor in the wrong place or a selection behind, and nothing would catch it. I want one table-driven test in which every row can set the range and decimals, edit the field and commit it, and then checks the text, the cursor position and that nothing is selected.

Today keysOnPlaceholderReplaceIt always builds the form as Form(-inf, inf, 3). It calls setDefaultText whenever the first character of the text is not a digit, puts the text in the field, and plays a key string in which a few characters stand for Home, Left, Right, Backspace, Delete, a click near the left edge, a Tab from the other field or a clipboard paste. It then compares the text, the cursor and the selection. commitRewritesField takes bottom, top and decimals, and for each row sets the text and commits it three times in a row: with Return, with keypad Enter, and by moving focus to the other field. It compares only the text, never the cursor or the selection.

The two tests do the same thing: put a text in the field, act on it, check the result. I will fold them into one, keysEditAndCommitTheField. It gets bottom, top and decimals columns, and its row struct defaults them to -inf, inf and 3 so the existing key rows stay short. Three more key characters cover committing: ! for Return, & for keypad Enter, and | for moving focus to the other field. Return can go into the special key map. Keypad Enter needs its modifier, and focus-out is not a key press on the field, so both get their own branches beside the Tab and click handling. Every commit row then checks the cursor and the selection for free.

Deciding which rows set a placeholder from the first character no longer works. The commit rows include "", "-0", "-", "inf" and "nan". front() on an empty string is not valid, and "-0" or "inf" would quietly become the placeholder, so the committed text would no longer be checked against the default placeholder. So a leading P in the keys will mark the text as the placeholder, and the P is stripped before the keys are played. Only "own placeholder" and "placeholder with spaces" need it. The "******" rows no longer call setDefaultText; they depend on the validator's default placeholder being "******", which shouldHaveDefaultValues probably already pins down.

Most expected cursors are at the end of the expected text. Writing 6, 4 or 1 by hand makes mistakes easy, so a cursor of -1 will mean "at the end", worked out from the expected string when the row is added. Only the rows that mean a specific position, such as 0 after erasing, 2 after Left, or 0 after a click, keep an explicit number.

Each commit row now uses one way of committing instead of all three. I will spread Return, keypad Enter and focus-out across the rows, so each way is still used under several ranges. One difference is timing: the old commit test set the text after showing the form, and the shared test sets it before and waits for the queued cursor repair. setText still goes around the validator either way, which is how "inf" gets in, so I will move that remark into the comment above the data function.

The test should pin down what the old one did and more. A whole number is padded to the decimals. "-0" becomes "0.000". An empty text, a lone minus, an out-of-range value, inf and nan fall back to the placeholder. Values that would round outside the range are refused. "1.2349" with bottom 1.2341 rounds to "1.235". After each of these, the cursor is at the end and nothing is selected.